Several comments still say that while the load grids carry the loads, the direct loads are "set aside", with empty tables and a separate working copy that the next run overwrites. The direct loads are now simply hidden and kept in their own tables. The comments should describe that model, so that readers and test authors are not misled about where the loads live.

The comment above the GridMenusTyped test says that a refused direct-load command puts nothing into the grids' working copy, "where the next run would overwrite it", and nothing unseen into the direct loads "set aside". Other comments use the same wording: the Direkta helper, the ProjectFile round-trip test ("their tables empty"), efterlasning and nyLaster. The model now appears to be that the direct loads stay in their tables, hidden and not calculated. So the working-copy clause no longer describes anything real. I drop it and reduce the promise to what still matters: nothing goes unseen into the hidden direct loads.

I only reword the comments; the code stays as it is. I keep the rest of the comment, which covers the commands that are not offered and the two ways the grids take the loads. The test still needs to pin down the same things. A refused command stores nothing and leaves the hidden loads unchanged. Those loads come back whole when the loads leave the grids.